The test suite should compile cleanly with strict compiler warnings, which may be treated as errors. Today several tests put a GoogleTest assertion as the unbraced body of an `if`, which probably draws ambiguous-else warnings. The tests' behaviour must stay exactly the same.

In `StopAnswersOnceTheWholeTreeIsGone`, two checks sit as the bare body of an `if`. One is `EXPECT_GE` on the elapsed time when `c.ignores_term`. The other is `EXPECT_FALSE(alive(descendant))` when `descendant > 0`. Each streams `<< c.id` onto the assertion. GoogleTest's EXPECT/ASSERT macros probably expand to their own if/else construct, so an unbraced `if` around them likely makes the compiler warn about an ambiguous else. I could silence that warning for the test targets or add pragmas. Explicit braces are more local and clearer, though, and they leave the meaning unchanged: the condition still guards the whole assertion, including the streamed message.

The same pattern appears in the taskwright timeout test and in the subprocess group-stop test. In the subprocess test the guarded statement is an `ASSERT_TRUE`, and with braces it still aborts the test on failure. The git ref-name test builds `proc::Options` by brace initialisation. I will set `argv` on a named object instead, because that initialisation probably also draws a warning. No assertion or condition should change. The check is that the suite builds with warnings enabled and the same cases pass.